In Graphics 2 mode, a palette whose second register holds a colour the TVC cannot show, such as (200, 10, 0), raises no warning, so the user never learns the machine will show something else. Graphics 2 should report its own unshowable registers the way Graphics 4 already does.

The Graphics 2 expectation for UnshowableColours currently asserts there is nothing to report for a palette of black, (200, 10, 0), (145, 145, 145) and (0, 0, 128). Its reason is that Graphics 2 uses only the first two registers. That reason is right, but the conclusion is not: register 1 is one of those two and holds a non-TVC colour. The check probably treats Graphics 2 as never needing a warning, or limits itself to registers that miss the real one. What I want is the same per-register check Graphics 4 gets, limited to the registers the mode actually uses.

The test should pin the exact text for Graphics 2: "palette colour 1 (200, 10, 0) is not a TVC colour, the machine shows (145, 145, 0)". An exact match also shows that registers 2 and 3 are left out. Register 0 is black and is not named. The Graphics 4 case keeps its own expected message. The implementation needs a look so that Graphics 2 passes its register count to the same loop.